When no sound driver works, creating a DirectSound object should still give a silent output that keeps working, including after the primary buffer's format changes. The "no sound device" notice should appear once. If no output can be opened at all, creation should fail with DSERR_NODRIVER and return no object.

Today the `DirectSound` constructor calls `Mixer::Instance().OpenOutput()` and discards the result, and `OpenOutput` returns S_OK even when it ends with no device. A constructor cannot report failure, so `DirectSoundCreate8` hands back an object with no output behind it. I am moving the open into `DirectSoundCreate8`, after the injected-failure seam, and returning DSERR_NODRIVER when it fails. `OpenOutput` will return DSERR_NODRIVER when `m_device` is 0. The constructor becomes default, and the destructor keeps its `CloseOutput`. The header will say that every `OpenOutput`, even a failed one, is balanced by a `CloseOutput`. So the failure path must call `CloseOutput` itself, because no object exists to do it later.

The device-level fallback also changes. Today, when the current driver fails, it sets a "dummy" override hint that is never reset, and it logs from inside `OpenAudioDevice`. Instead, the first failure will be recorded and logged once. Every later open, such as a reopen after `SetFormat`, will go straight to dummy, and the driver hint will be reset after each init. The test should set SDL_AUDIODRIVER to a driver that does not exist. It should check that `DirectSoundCreate8` and the primary buffer's `SetFormat` both succeed, and that "no sound device" appears exactly once. Then it should restore "dummy".